Finding the stratum polygon over the prepared outlines is still too slow when slices hang their layers. Every query bisects the whole table of slab bounds, even though consecutive queries from neighbouring slices usually land in the same slab. That bisection also branches unpredictably. I want a faster lookup that gives exactly the same answers as the plain search, whatever point was asked before, including after the selection is reset. The existing agreement tests should keep passing, and new coverage should show that the order of queries never changes the answer.

Today CandidatesFor computes Across for the point and falls back to all shapes when that is NaN. Otherwise it finds the slab with std::upper_bound over bounds_ and returns that slab's runs. The answer is right, but every call pays a full bisection. Its comparisons depend on a fresh value each time, so the branch predictor misses often. HangLayers asks for centroids of layers in neighbouring slices, and those mostly sit in one slab.

My plan is to remember the last slab in a mutable lastSlab_ and first check whether that slab still holds the new value. I'll do the check in SlabHolds, which treats slab k as running from bounds_[k - 1] inclusive to bounds_[k] exclusive, unbounded at the outer ends. That matches upper_bound's position, so a hit returns the same k the full search would. On a miss I fall back to a branchless bisection, CountAtOrBelow, which must also return the count of bounds at or below the value. That makes the cache purely a speed-up. I considered checking the neighbouring slabs too, but that adds cases for little gain. A wrong cache state would silently change results, so the invariant matters more than hit rate. TakeSlabs resets lastSlab_ to 0 so a rebuilt table never keeps an index past its end. The mutable member means Outlines must be used from one thread at a time. The array's FindPolygon already moves the selection, so that requirement is not new, but I'll document it.

Among the edge cases, a point exactly on a bound has to go to the upper slab, both from the cache check and from the bisection. Points a hair either side of a bound that follow each other exercise the boundary. Empty bounds_ gives a single slab, and SlabHolds(0, ·) is then true. NaN never touches the cache.

In the test file I'll pull the touching-shapes setup into a helper so a new test can reuse it. The new test runs over both the sample section's ground array and the touching shapes. It feeds the points around the shapes in several orders: as generated, reversed, shuffled with a fixed seed, and as a fine walk perpendicular to the rays at 0.33 radians in steps of 1e-3 so it crosses every bound, both forward and back. The walk runs from -40 to 40 around (15, 8). Each case runs under SCOPED_TRACE and first resets the selection with SetActiveShapeID(-1) to match the plain search's fresh copy. That should pin down that the result never depends on history.

Separately, HangLayers reads the rounding once per boundary through a GetTrapezoidLayer that returns both heights and the centroid, instead of rounding again in Juushin and in each GetTisoHt call. This needs a look to confirm the rounded heights match what GetTisoHtLeft and GetTisoHtRight gave before.